Find Password is still disabled in this build, and it should become available whenever the database is usable. The find bar only searches an open database, so its benchmark has to run against one. Otherwise the timings would not reflect real searching.

Right now `fill()` builds the benchmark database from `groupCount * perGroup` generated entries, but it never gives the database a password. Once the find bar searches only an open database, a run against this keyless database probably skips the search or returns nothing, and the numbers become meaningless. Before adding any groups, I run `PasswordDatabaseSetPasswordTask` under a `BTaskController` with a fixed secret. I use the real task instead of some test-only way of flagging the database as open, so the benchmark reaches the same state users do. The three numeric arguments are set to 1, which probably keeps the setup cheap. I still need to confirm what each one controls.

If the task does not return `Success`, I call `std::abort()`. The fixture has no way to report an error, and carrying on would quietly measure the wrong thing. That needs `<cstdlib>`. The workspace test in `actionStates` also has to change. It now asserts that "&Find Password..." is enabled when a usable database has a password selected, instead of disabled.